Right-clicking the player window does nothing, and the buttons on its control strip (open, stop, previous, play, next, reset, sound, volume up and down, downloader) do not respond either. Users need a context menu on the player that offers the usual controls: embedded subtitle and audio tracks, subtitle order, colour and size, play and pause, stop, seeking, loading subtitles, opening local or network media, play order, mini style and the downloader. Each item should be enabled and checked according to the current player state when the menu opens, and the strip buttons should do the same things as the matching menu items.

CPlayerDlg today maps only a few subtitle commands (OnSubtitleEng, OnSubtitleChn, OnCloseSubtitle and the "both" entry). It has the strip's buttons and cursor tracking, but no handler for a right click and none for most of the strip's buttons. The framework's CWnd::OnInitMenuPopup will do nothing by default, so even if I build and track a popup, its items will not get their enabled or checked state unless the dialog asks for it. That is the gap: the commands are missing, and so is the state shown on the menu.

I'll declare a public ShowContextMenu that builds the menu fresh on every right click. The embedded subtitle and audio tracks change with the media, and the generated-subtitle commands (order, colour, size) only make sense while a real subtitle database is current. Rebuilding each time is simpler than editing a long-lived menu in place. For the state I won't set checks and greys while building the menu. I'll follow the command-UI pattern instead: one OnUpdate… handler per item or ID range, run from OnInitMenuPopup through AfxUpdateMenuCmdUI. That keeps each rule in one place and lets the strip buttons and menu entries share the same command handlers. The range handlers (subtitle tracks, colour through size, audio tracks, play order) take the ID so one function covers the whole range.

Some behaviour is worth fixing in the declarations' comments so callers know it. OnPlayPause toggles: it pauses while playing and plays while paused or stopped, and the play button's icons change to match. OnSound mutes and unmutes only the main player and leaves theApp.m_nVolume as it is. OnVolumeUp and OnVolumeDown step theApp.m_nVolume by 10, keep it within 0 to 200, and ask the main window to apply it. OnOpenLocalMedia turns the chosen files into the local play list and plays from its first entry. PlayLocalPlaylist does nothing when the list is empty. OnLoadSubtitle accepts either a subtitle file for the main player or another talk's subtitle database. The second case needs a private LoadScriptIntoReader to switch both the model and the reading view. Changing order, colour or size needs a private RegenerateSubtitles, which rewrites the generated files and hands the one now shown back to the main player.

Other pieces have to follow. The message map needs ON_WM_INITMENUPOPUP, the ON_BN_CLICKED entries for the strip, and command and update entries for every menu ID. CCmdUI needs the menu, sub-menu and item-count fields that the menu walker uses, and the walker has to skip separators and handle sub-popups by their first item. OnPlayPre, OnPlayNext and the seek handlers are referenced from the map; they are probably declared elsewhere in the class already, but I need to check that.

Tests should pin down the volume limits at 0 and 200, including a step at each limit. They should check that mute leaves m_nVolume unchanged, that play/pause toggles from each of the three states, and that opening an empty selection plays nothing. They should also check that the update handlers grey out the generated-subtitle items when no real database is current, and that the walker still visits the right items after a handler adds or removes entries.